The chaos fuzz target, with its second upgradable drive on the other channel, only checks the bank packets that drive receives. It never checks what ends up in the drive's flash. A checksum match cannot catch bytes that land shifted or swapped. The drive also always takes data in even-sized pieces, so odd-length transfers, where one byte travels with a pad, are never exercised. I want that drive to take its data in odd blocks. Once it has flashed, its flash must equal the package file zero-filled to flash size, byte for byte.

Today, when bit 7 of the control byte is set, the fuzz target attaches a CD-RW drive on the other channel with `flash_seconds` 0 and `take` 64. Afterwards it runs `check_banks` over that drive's packets with `every_packet_taken` true. That check looks at bank commands and their sums, so it says the packets were right. It does not say the firmware was written to the right places. A host that drops a byte at a block boundary could probably still pass it.

I'll set `cdrw.block = 33`, so each 64-byte take splits into blocks of 33 and 31 bytes. Both are odd, so every block ends in a word that carries one data byte and a pad. The simulator's odd-block handling seems to have been reworked so that a pad byte is part of the last word. That reworking is what makes this setting meaningful.

For the flash comparison, the harness is gaining `check_flash(pos, image)`, which compares the drive's flash with an image over `FIRMWARE_SIZE` bytes. I need the expected image. The package file at `pkg.path` is tiny, and the rest of its firmware is zeros. So the expected image is simply the file's bytes resized to `SIM_FLASH_SIZE`, zero-filled. I'll read it with an ifstream and cache it in a static map keyed by path, so each package is read only once per run. A buffer that is still empty marks a path that has not been read yet. After the resize a read buffer is never empty, because `SIM_FLASH_SIZE` is nonzero.

I call `check_flash` only when `sim_drive_flashed(other)` is true. A drive that never got to flash, because a bad checksum stopped it or chaos cut it off, holds nothing worth comparing. The header comment for bit 7 needs to explain the odd blocks and the byte-for-byte promise. The test should fail on any byte mismatch, and it reports the position, the offset and both values.